Reading a clump whose LOD atomic extension holds any chunk other than a geometry chunk fails the whole read: the level reader treats the foreign chunk as damage. Such streams should load. Each level should take the next geometry chunk in the extension and pass over anything else, and a level with no geometry chunk left should simply be empty. Separately, GxLODAtomicSetLevelScale should no longer be part of the public LOD interface, because it exists only so tests can tune the default selection.

Today ReadLevel returns true and leaves the level empty when fewer than a chunk header's worth of bytes remain. Otherwise it reads exactly one chunk header and raises gxERRREAD if the type is not gxID_GEOMETRY, if the version is out of range, or if the length exceeds what is left. So a single unrelated chunk ahead of a level's geometry aborts the read. I will turn the function into a loop that runs while at least a header remains. Each pass reads a header, subtracts the header from *left, refuses a length that overruns the remainder with gxERRREAD, and then subtracts the length. A non-geometry chunk is skipped with GxStreamSkip. The first geometry chunk is version-checked, now raising gxERRBADVERSION instead of the generic read error, and then read. Charging the length before skipping or reading keeps the budget right in both cases. Running out of chunks returns true with the level empty.

Because levels are filled in order, a foreign chunk sitting where level 1's geometry was shifts the remaining geometry down. The test should pin exactly that. It overwrites the type of the first level chunk after the 64-byte record with gxID_RIGHTTORENDER, reads the clump back, and expects level 1 to be non-null and level 2 to be null.

GxLODAtomicSetLevelScale leaves the public header and this file. The test will include gfx/world/lod_testing.h, where the setter probably lives now. Its old comment says it makes the record on first use, and I shouldn't rely on the new one doing that. So the depth-selection test should first give the atomic a geometry with GxLODAtomicSetGeometry and then assert that the setter returns the atomic.